In the device list, a row's check box can only be toggled with the mouse, by clicking the box. Keyboard users expect Space to toggle the check of the focused row, as in any check-box list. It should follow the same rules as a click, so grey rows still refuse, and the selection should stay as it is.

Right now DeviceListView emits checkToggledByUser only from the mouse path, when a click lands on the box. Keyboard presses go straight to QTreeWidget's default handling, so Space never reaches our toggle logic. I'll override keyPressEvent. When the key is Space with no modifiers and there is a current item, I accept the event and emit checkToggledByUser with row_index(currentItem()). Every other key falls through to QTreeWidget::keyPressEvent. Going through the same signal means whoever handles clicks also decides whether a row may be checked, so the grey-row rules apply without copying them. I'm requiring no modifiers so that Ctrl+Space and similar combinations keep their usual selection behaviour.

The header comment on the signal needs to mention Space, and the header needs the override declared. The test should move the focus without selecting, using NoUpdate, because a selection checks rows. It should then confirm that grey rows stay unchecked, and that Space on an updatable row toggles its check on and off, with NextBtn following.